Benchmarks and demo harnesses each assemble their own host, scene, scene globals, plugins and module teardown by hand, and the order and pieces differ from one harness to the next. They should all get a ready, correctly ordered runtime from the shared session abstraction. That keeps them in sync and stops them drifting apart.

Right now DemoScene holds its own lwhost::Host and lwhost::Scene as separate members, and renderOnce builds a Renderer from demo.host and demo.scene. Some of the other harnesses do much more by hand: globals, plugins, loading the module and a careful teardown sequence. This one only needs a host and a scene, but it should still come from the same place. I will replace the two members with one lwhost::Session and bind a Scene reference to session.scene(). Keeping the member name scene means the rest of DemoScene and its callers can probably stay as they are. The Renderer will take session.host().

I bind only scene as a reference and not host, since host is used in one spot. The reference member depends on declaration order: session has to be declared before scene, and that holds. DemoScene should not be copied, because the reference would then point at another object's session. Its usage probably never copies it, but I still need to check. This file needs the session header included. A test should confirm the benchmark still loads and renders the scene with the same stats.